The rule for choosing which module instance window classes and windows belong to is written out twice. It is a private helper in the window-opening code and again in the window-closing code. Each copy uses the program's instance, or the process's own module if no program has registered one. A class registered with one instance has to be unregistered and have its windows created with that same instance, so the two copies must never drift apart. I want one shared, documented definition that the open and close paths both use, so they always agree and other window code can rely on it too.

Right now this file and the close file each have a `HINSTANCE Instance()` in an anonymous namespace. Each returns `services::ProgramInstance()`, or `GetModuleHandleA(nullptr)` when that is null. Here, `RegisterWindowClass` uses it for the class name from `WindowClassNameFor` and for `hInstance`. `AbandonOpening` uses it to unregister the class, and `OpenWindow` passes it to `CreateWindowExA`. On the close side, `ReleaseWindow` uses its own copy for `UnregisterClassA`. Both bodies are identical today, but nothing keeps them that way. Unregistering with a different instance than the one the class was registered with would leave the class registered.

I'll move the helper out of the anonymous namespace here and name it `WindowInstance`, placing it next to `SetDefinitionSource`. I'll declare it in the header beside `WindowClassNameFor`, with a comment saying it is the program's instance, or the process's own module before a program registered. The close file then drops its copy and its `services/module_list.h` include, and calls the shared function instead. I keep it in this file rather than the services layer because the fallback to the process module is a windowing decision. `ProgramInstance` itself stays as it is. The fallback behaviour does not change. The instance is still read on every call, not cached, so a program registering later still takes effect for classes created after that point.

Tests should confirm that a window opens and closes cleanly both with and without a registered program instance. They should also check that its class is unregistered afterwards, so that registering a fresh class works again. Other code that needs the instance for message boxes or the session-end path can probably use `WindowInstance` too. That should be checked, not assumed.